Every host that loads the printer status monitor library, such as the stat tool and the test fixtures, spells out each export's signature by hand. No public header declares the exports once, so a signature can drift between the library and a caller without the compiler noticing. We want a single declaration of each export that the library and all hosts share. The stat tool's code should also move to a namespace that marks it as a tool, not a platform component.

Today monitor_exports lists ten raw function-pointer members, each a hand-written signature such as int(*)(std::uint32_t, const char16_t*, ... const void*) for monitoring_start. The test fixture repeats the same shapes, and the library itself marks its definitions with VQR_EXPORT from a private header. Nothing ties these copies together. If someone changes a parameter on the library side, a caller that looks the export up by name keeps compiling and calls through a wrong type. The fix is one public C header for the library. For each export it declares a function type, a PFN_ pointer typedef, and the exported function itself with default visibility. The library then defines its exports against those declarations, so a mismatch becomes a compile error there, and hosts use the PFN_ types.

I'm taking the header's typedefs rather than keeping local using-aliases in each host, because local aliases would just move the duplication around. The new typedefs use uint32_t from stdint.h, and std::uint32_t is probably the same type, so existing call sites should be unaffected. Moving the struct into vqr::tools::vqrstat drops access to the platform names used here, such as the Module type. A using-directive for vqr::platform brings them back. Any code that names vqr::platform::stat_tool still needs updating. A build that compiles the library together with the stat tool and fixtures catches any mismatch. A test should load the library and resolve every export through its PFN_ type.